The menu-status test fails depending on what an earlier run left behind. It assumes the "Show Hidden" item (18957) always ends up checked. The preference it toggles persists, though, so a second run can find it off. The test should hold whatever that preference's starting value is.

The test locks an item, selects another, and sends 18957 (Show Hidden) to the board. After UpdateStatus it asserts that the item's mark is char(0x12) and that IsItemChecked(18957) is true. Sending 18957 toggles a saved preference rather than setting it. That means the result depends on what the previous run left: if the default was already on, the toggle turns it off, and both assertions fail. The test is order- and history-dependent, not the menu code.

One fix would be to reset the preference before toggling. That would hide whether the menu actually mirrors the state. Instead, after the toggle I read m->i_prefs.b.ignore_hiddenB() and expect mark 0x12 and checked when it is true, and mark 0 and unchecked when it is false. This keeps the test checking that the mark follows the preference in both directions. The neighbouring asserts for the lock dash, Edit/Go mode and view_as don't depend on it and stay as they are. I'll also note in the comment why the toggle's outcome isn't fixed.